When no track has been followed long enough to judge what kind of animal is being tracked, the crowd tracker treats every animal as round. That discards elongated shapes that tracks already measured, so early frames expect discs where they should expect bodies. Until the kind is actually known, each track's own shape should be used.

At present, crowd_tracker::typical counts the tracks that qualify as known and collects the lengths of those that are elongated and shaped. If there are no such lengths, or they make up no more than half of the known tracks, it returns a disc of the given area. ip_crowd::count stores that result in typical_, and expectedIn passes typical_.points > 1 as elongatedKind to body, which makes every body round when the kind is not elongated. The trouble is that with zero known tracks, typical also returns a disc. "We cannot tell yet" then looks the same as "most animals are round", and body rounds off every track even where the track has an elongated shape of its own.

I keep the return value as it is and report the missing distinction through an optional out-parameter, set to true when known > 0. It defaults to nullptr, so other callers of typical probably need no change, though I should check them. ip_crowd keeps this as kindTold_ and passes elongatedKind as true when the kind is not yet told, so body falls back to each track's own shape. Once at least one track is known and most are not elongated, bodies are still rounded as before. A test should cover early frames with elongated tracks and no known tracks, and check that their expected bodies are not discs.